The file list panel reports its two refusals in its own way. An invalid name filter pops up a warning box parented to its window, and a busy runner only writes to the status bar. These should go through the application's shared user-notification path instead, so that warnings and passing notices look and behave consistently. That includes falling back sensibly where no tray or desktop notices are available.

Right now FileListPanel::Start does two things when it refuses a request. If FileFilter::Validate rejects the name filter, it calls QMessageBox::warning with window() and that window's title. If m_runner.Start refuses because a load is already running, it emits statusMessage with kBusyNotice. Each refusal picks its own channel. The busy notice can only reach the status bar that MainWindow wires up, and the panel has to know about dialogs and its top-level window. The main window is gaining a notifier with a dialog parent and a status-bar fallback, so the panel should just ask for a message box or a tray notice through the shared free functions.

I will call ShowMessageBox with the refusal text converted via toStdString for the filter error, and ShowTrayNotice(kBusyNotice) for the busy case. I will drop the QMessageBox include. m_refusal is still set in both cases and Start still returns false. The statusMessage signal probably stays for other uses, though I should check. A test should pin that each refusal reaches the notifier with the right text and that m_refusal is unchanged.